The benchmark code has two separate copies of the same "print an error and exit with status 1" helper. One is a private static member of HttpsServeProcess. The other sits in a benchmark source file's anonymous namespace. Benchmarks should share one copy so their fatal-error handling stays the same and isn't duplicated.

Right now HttpsServeProcess has its own private static die that takes a const char*, writes it to stderr with a trailing newline, and calls std::exit(1). A benchmark file defines a nearly identical die in its anonymous namespace that takes a const std::string&. Neither one can reach the other, so any new benchmark would write a third copy. I'll put a single [[noreturn]] inline die(const std::string&) at namespace castwell::bench scope in the shared header, next to Clock and seconds_since. It has to be inline because the header is included in several translation units.

Taking std::string instead of const char* lets callers pass built-up messages directly. String literals still work through the implicit conversion, so the existing calls inside HttpsServeProcess should compile without edits. I'll delete the class-private copy. The benchmark file drops its local copy and adds using bench::die. I should check that nothing else in the project declares its own die that would now clash with the shared one. I should also check that the header still pulls in the headers for fprintf, exit and string.